Counting pages in PDFs that are encrypted with revision 6 (AES-256) spends more time than it should on the hash of the empty password. That hash runs at least 64 rounds, and each round allocates its buffers again and goes through QCryptographicHash, which builds a new QByteArray every time. When a run measures many such files, that overhead adds up. The result has to stay byte-for-byte the same so these files still open, but the work per round should do no heap allocation and carry no per-call hashing overhead.

Today `revision6Hash` takes K by value as a QByteArray. In every round it resizes two `std::vector<uchar>` buffers to 64 times the length of K, fills `k1` with 64 copies of K, and AES-128-CBC encrypts it into `e`, with the first 16 bytes of K as key and the next 16 as IV. It then picks SHA-256, -384 or -512 from the sum of the first 16 bytes of `e` modulo 3. `QCryptographicHash::hash` returns a fresh QByteArray that becomes the next K. The loop stops once `round >= 63` and the last byte of `e` is at most `round + 1 - 32`, and it returns the first 32 bytes. The arithmetic is cheap next to the allocations and the hash object's setup, which happen in every round.

K is never longer than 64 bytes, because SHA-512 output is the longest, so every buffer can be fixed in size. K fits in a 64-byte array, and `k1` and `e` fit in 64×64 arrays on the stack. I am adding a small SHA-2 routine that hashes straight from `e` into `k` and returns the digest length, which becomes the next `sequence`. That takes the place of the per-round resizing. A fixed-size `std::array` means `e.back()` no longer means the last byte written, so the stop test has to read `e[length - 1]`. The starting K is copied in with its length capped at 64. I should check that callers always pass at least 32 bytes, since the key and IV are read from it. The parameter becomes a const reference, so it is worth a look at how callers pass it. The function no longer uses `<vector>`, so that include goes. QCryptographicHash may still be needed elsewhere in the file.

The output must not change at all. Tests should compare the new SHA-2 routine against QCryptographicHash for all three variants, on lengths that include the 64×32, 64×48 and 64×64 inputs that occur here. They should also check `revision6Hash` against known answers from real revision 6 files, or against the previous implementation, on inputs whose rounds use every hash choice.